The number boxes in the rotate, image size and canvas size dialogs rewrite what the user types. In the rotate dialog a decimal point is silently dropped, so "12.5" becomes 125 degrees. Letters vanish, and text that is no number is read as 0 or as a partial value such as 1.2 for "1,2,3". A lone minus is turned into 0 while the user is still typing. The boxes should keep the text as typed and accept both point and comma as the decimal mark. Any text that is not a whole, valid value should stop the dialog from closing, rather than being quietly turned into a different number.

Today the rotate dialog's angle box lets through only digits, '-' and ','. It reads the comma as the decimal point, and it reads what remains loosely. So "12.5" typed with a point is stored as "125", and "1a2,5x" becomes "12,5". On accept, an empty box or a lone "-" gives 0, "1,2,3" gives 1.2, and 400 nines give 0. The dialog closes in each of these cases. The image size dialog cleans its boxes the same way. Typing "abc" into the width leaves "0", and the constrained height follows it to "0". In the canvas size dialog, typing "-" key by key is read as 0 and rewritten at once, which is why the current test sets "-150" in one go instead of typing it.

The root problem is that the boxes repair input while it is being typed. A filter that strips characters cannot tell a typo from a different notation, and the decimal point is the worst example: it is removed without a trace and the value grows tenfold. A lenient, atoi-like reading has the same flaw, because it turns garbage into a plausible number. I want the boxes to stop editing text at all. The value should be judged only when it is needed, and a text that does not parse in full should be refused.

Adjusting the filter to also allow '.' would fix "12.5" but nothing else. Letters would still disappear, "1,2,3" would still pass as 1.2, and a minus in mid-typing would still be fought. The custom filter dialog is moving the same way: it keeps the text, disables OK while a box is no whole number, and stops saturating values that are out of range. So the dialogs should probably share one way of reading a number box rather than each keeping its own filter. The custom dialog is starting to use a shared number box header, and the rotate, image size and canvas size dialogs likely need the same treatment. I still need to check how each of them implements accept today.

For the rotate dialog, "12,5" and "12.5" must both give 12.5, and counterclockwise negates either one to -12.5. "-30" gives -30, and ",5" is accepted as 0.5. An empty box, "-", "1,2,3" and a number beyond any double must all leave the result not Accepted and the angle at 0. A refused value must never leak out as an angle. In the image size dialog, a width of "abc" should stay as typed, and the height should stay at 480 instead of following a bogus 0. The existing message shown on accept should still appear.

The tests for these dialogs need new expectations. The rotate test should check both the kept text and the refusal. Typing "1a2,5x" should leave exactly that text, and accept should not close the dialog. Retyping "12,5" should then give 12.5. The table of accepted inputs should check the dialog result as well as the angle. Every rejected input should check that the result is not Accepted and the angle stays 0. The image size test should expect "abc" and "480".

In the canvas size test I can now type "-150" key by key with the same Type helper the other tests use. That pins down that a lone leading minus is no longer rewritten while the user types. The rest of that test should stay as it is: moving focus to the height box still brings up the correction message.